The script test for tools/main-job.sh runs the demo job with only the build directory as an argument, so it uses whatever camera setup the script falls back to. I want this case to run against a known, small back camera, so that the camera preview, which takes most of the job's time, stays cheap. The run should also be the same on every machine. The expected output lines stay the same.

In the Scripts fixture, RunAtASmallSize creates the build and out directories and symlinks ZAV_BIN_DIR into build/bin. It then runs each kCases script through bash or env python, passing the case's arguments. The main-job.sh case gets only "BUILD", so the camera it uses is whatever the script picks by default. I would rather not guess at that default. The main-job.sh case should name a capture description explicitly, the way the other cases size their work down. The script probably already takes a --capture option pointing at a JSON file, but I still need to check that it does and that it reads this format.

I'll write the file from the test itself rather than check in a fixture, so the test stays self-contained. Right after setting up the symlink, an std::ofstream writes build + "/capture.json" with a single device: id "back", position 1, and a "photo" preset with a 320x240 video size and a 640x480 still size. That needs the fstream include. The arguments become "BUILD", "--capture", "BUILD/capture.json", and the harness probably replaces BUILD with the real directory, as it already does for the first argument. Every case will write the file, which is harmless. The expected lines for shown.jpg, video.mp4 and the recording under caches stay the same. A comment on the case explains why the preview is kept small.